The agent keeps its state in two files, written one after the other. Nothing yet shows what happens if the agent dies after writing the first file but before the second, and the first file is later damaged. In that case the only usable state is the second file, one save behind the journal. A restart from there must still put every printed job in the journal exactly once, with none lost and none repeated. I want this case covered at every save point during a poll, so that a crash and a damaged file together cannot silently duplicate or drop jobs.

The existing crash tests, such as deathWhileRecovering, use a store wrapper around a StateFile that fails at a chosen save. Damaged-state tests corrupt the state file and restart. Neither produces a pair of state files that disagree: a fresh first file and a stale second one. That mismatch, followed by damage to the fresh file, is the case I want to pin down. Recovery then has to fall back to a state one step behind, while the journal may already hold jobs that state never recorded.

I'll add a store that passes load straight through to a StateFile and counts saves. At the save numbered dieAtSave it writes only the first file, using tollbook::writeFileAtomically with m_file.path() and serializeState(state), then sets the error to "died" and returns false. Every other save goes through StateFile::save as usual. This reproduces the half-written pair more faithfully than failing before any write, which the existing wrapper probably already covers. I still need to confirm that StateFile::path() names the first of the two files and that serializeState produces exactly what StateFile writes there. Otherwise the test would start from a first file that the real code could never write. This also needs the platform/AtomicFile.h include.

The test first runs a capture until done and holds job 1, so the state files contain something. It then marks jobs 1 through 6 completed. A second capture runs a single poll with the half-saving store. After that the test damages statePath with "garbage" and restarts with a plain StateFile. It polls until done and checks that the journal holds each of jobs 1 to 6 exactly once, reporting the dieAt value on failure. I loop dieAt from 1 to 16. If a single poll makes fewer saves than dieAt, no save dies. Both files are then current, and damaging the first must still recover cleanly from the second. That is worth keeping in the loop rather than trimming.

The key property is exactly-once. Falling back one state must neither forget jobs that were journalled after that state, which would lead to a re-journal, nor skip jobs the stale state had not yet reached. If the test fails, the fix belongs in how StateFile picks between its two files or how Capture reconciles state with the journal on startup.